In the acquire command, the local holding the simulated machine description is called `spec`. In code that also handles spectrum data, that name reads like "spectrum", which makes these paths harder to follow. It should get a name that plainly means the machine description, with no change in behaviour.

In Acquire, the local `spec` starts as sim::DemoMachine(). If args.machine is given, it is replaced by sim::ParseMachine of that file, and any std::invalid_argument becomes a CommandError prefixed with the path. The value is then passed with sim::AnalyserSetupOf(m) into the sim::MachineFeed constructor. Nothing about this logic is wrong. The trouble is only the name: in this codebase `spec` sits close to SpectrumBlock and spectrum channels, so a reader can take it for spectrum data when it is really a sim::MachineSpec.

I'll rename it to `machineDesc` at its three uses: the declaration, the parse assignment and the MachineFeed call. I'm not renaming the type, because that would spread to other files for no gain. I'll keep it distinct from `machine`, which already names the feed. A test fixture reuses `spec` for a spectrum channel, so I'll rename that to `lines` too. Existing acquire tests should pass unchanged, since the error text and control flow stay the same.